The station program's handheld-terminal support and its linked-station mode have no end-to-end coverage. Nothing confirms that command files dropped by a handheld into the station's exchange folder get answered with an acknowledgement or a rejection, or that they actually change today's ticket list. Nothing confirms either that a station pointed at a host picks up the host's finished tickets and announces them. Both need tests that run the real program against a throwaway folder, so regressions in these paths show up before a counter stops responding.

The station tests already launch the built program as a child process against a temporary folder. They seed the settings file and the day's ticket list, then poll the filesystem until the expected effects appear. `NewDayAndSecondStart` shows the pattern with `WriteBytes`, `ReadBytes`, `WaitUntil` and the `first` process. I reuse that harness and add two cases. The handheld case has to list a directory, so the file needs `QDir`.

For the handheld case I seed today's list with tickets 041 and 042, both issued and untouched. I turn the spoken guidance off with `K_ANNAI=0` and set `TALK SELECT=0`. I start the program with the capture environment so any sound lands in `capture.wav`. The program creates the `pda` exchange folder itself, so I wait for that directory before writing anything into it. That wait avoids a race where my files appear before the watcher exists. I then drop three command files. One is in upper case and targets 041 with what is probably the call action. One targets 042 with what looks like a delete action. One targets 043, which is not on the list.

The outcome I want pinned down is strict. Every `.snd` is consumed. Each command gets a reply named after it in lower case: `.ack` for the two valid ones and `.nak` for the missing ticket. The directory ends up holding exactly those three reply files, and comparing the sorted full listing also catches leftovers or duplicate replies. The list must still begin with 041 at its original issue time. It must carry status 2 with the Shift-JIS "呼" marker, and 042 must be gone. A chime must be captured, which shows that applying a call also gives the audible cue.

The case-folding edge matters. The first file is upper case, but its reply is expected in lower case, and the lower-case `*.snd` filter has to see all the files as drained. So the program probably normalises names, and the test fixes that behaviour. The filter is case-insensitive by default, so the wait also holds until the upper-case file is handled. The exact listing check afterwards then confirms the reply names.

For the linked station I create a second temporary directory as the host. I write its settings through `SettingsPathOf` with `TODAY` set to today. Its list holds ticket 012, already finished with status 2 and "済" plus later timestamps, and ticket 013, still open. The local settings set `TALK SELECT=1` and point `HOST` at that directory. I expect the local list to gain 012 at its original issue time, marked as called with "呼" rather than copied as done. I also expect `MACH CONT` in the local settings to become 1. Only the done ticket should come across. I check that 012 arrives first, but I leave 013 alone here because it is not the focus.

The announcement is indirect. The display's refresh starts the voicer, which speaks the number and removes the `012.talk` request. So I wait for the capture file and then for that request to disappear. Together those prove the full chain ran, not just that a request was queued. The timeouts are generous, 5 to 15 seconds, because the program polls and starts helper processes. The tests assert only on end states, never on timing.